Judging a day's cells against the flour limits is slow. The same few flour-type and field pairs are looked up hundreds of times per day. Reloading the same day also throws away everything already found. Lookups should be faster, and reloading an unchanged day should keep what was found.

Right now LimitesDelDia::Vigente caches each answer in hallados_, a QHash keyed by a std::pair of the two QStrings, exactly as the cells spell them. Every call builds that pair and hashes both texts before it can return, even though a day only ever uses a few flour types, each with its six fields. I plan to replace the hash with a short list of types, each holding its own list of fields paired with the found Limite pointer. The list is searched linearly with plain string comparison, and nothing is hashed. A missing type is appended with an empty field list. A miss still falls back to vigentes_ through ClaveDeLimite and stores the result, nullptr included, so absent rows stay remembered.

The other half of the waste is in Planilla::Cargar, which rebuilds delDia_ on every load and so throws the cache away. I'll record the day delDia_ was built for and rebuild only when fecha_ differs. That record has to be cleared wherever the limits are reread, and RecargarLimites has to set it again after rebuilding. Tests should pin down that repeated lookups return the same pointer, that a missing pair returns nullptr both times, and that reloading after RecargarLimites picks up new rows.